The test sources write pointers and references with the symbol next to the name, as in `const char *header` and `const ReplyHeaderReader &reader`. Newer test code attaches it to the type instead, as in `const Case& c`. The reply-parsing tests should follow that same style so the suite reads consistently and formatting checks stop flagging it. Nothing the tests do or check should change.

In this reply-parsing test file the `&` or `*` sits beside the name in several places. These are the `expectSample` helper parameter, the `header` field of the Case struct in `ContentLengthForms`, the range-for over those cases, and the `const char *bad` loop in `ParseContentRange`. The other test files touched alongside it use the same type-side placement, and so does the new test built around `NginxPeer`. So the job is to move the symbol onto the type everywhere in this file. The rule is probably enforced by the formatter configuration, and that still needs a look. I could leave this file alone, but then it would stay the odd one out.

This is whitespace only. Each pointer stays a pointer, each reference stays a reference, and `const` stays where it is. The expected values do not change, for example `INT64_MAX` for an oversized Content-Length and -1 for a missing one, and neither does the list of bad Content-Range strings. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter in check mode over the test tree should report no differences. I should also check for declarations with several pointers in one statement, since those read oddly in this style. None appear in the parts of this file I am changing.